The sources are formatted unevenly. Some lines run past the column limit the rest of the code keeps to, which looks like about 100 characters. Others were wrapped by hand where they did not need to be, and trailing comments in a few places are aligned unevenly. This includes the small line-counting tool that checks Shift_JIS text against UTF-8.

I want every file to match what the project's formatter produces, so that a format check passes and future diffs show only real edits. Nothing the programs print or return may change.

In this tool several statements exceed the width the rest of the project keeps to. These are the construction of `text` from two `istreambuf_iterator`s, the first summary `printf`, the per-count `printf` for half-width katakana, and the final "refused from … characters on" message. The other sources have the same problem: an over-long `bitCount` return, a ternary in the `RefusalAtStart` test, and the `linesBefore` lambda. They also have the opposite case, where `InputReport::take`'s signature is split over two lines even though it fits on one. Because hand-wrapping has drifted, I would rather run the formatter over the whole tree than fix lines one at a time. That keeps the output reproducible and the same tool can check it later.

The main thing to watch is that meaning does not move. In the `printf` calls only the line breaks change. The format strings, the split literal "…%llu of half-width " / "katakana only\n", and the argument order all stay identical, so the report text and the `refused == 0 ? 0 : 1` exit status are the same. The formatter will also put adjacent string literals on separate lines in the tests, such as "\xef\xbb\xbf" followed by "abc\r\n", and "\xe3\x81" followed by "a". Those literals are split on purpose so that a hex escape does not absorb the following hex-digit letters. Putting them on separate lines keeps them as separate literals, so the bytes are unchanged. I must not merge them by hand. Realigned trailing comments in the `Content` struct and the table test are cosmetic only.

Nothing else should need to change. The check that matters is that everything still builds and the existing tests pass without edits, since any difference in expected messages would point to a real change slipping in. A format check run over the tree afterwards should report nothing to fix.